When a speech synchronisation finds that subtitles drift, through a different frame rate or shifted parts, playback can only apply a single delay. The subtitles need to be drawn through the found retiming, on top of the user's delay, so they line up with the speech throughout the clip.

Right now the subtitle renderer maps each frame's time to script time as the frame start in ms less SubtitleDelay, in both PrepareAss and PrepareEntry. PrepareEntry keeps a forward-only cursor_ and resets it to 0 only when the delay differs from lookupDelay_. The shared mixer fields are getting a Timing object with ToScript and a Generation counter that changes on every Set and Clear. So both lookups should pass the delayed time through Timing.ToScript.

The cursor is the catch. A new retiming can move script times backwards as easily as a delay change can, and a cursor that only moves forward would then miss entries. Comparing the timing's Generation against a stored value costs little and needs no lock, so I'm adding a lookupTiming_ member beside lookupDelay_ in the class. A reset is needed if either one changes.

A test should set a retiming after the cursor has gone well into the clip and check that an earlier entry still appears. It should also check that clearing the retiming restores the original times.